The death test that checks a sent SIGFPE still ends the program when no handler was installed before the decode guard fails in sanitizer builds. There the sanitizer catches the signal and reports it, so the process does not die by SIGFPE itself. The test should pass in both normal and sanitizer builds.

Right now the last check in OnlyARealFaultFailsAGuardedCallASentSignalGoesOn runs DecodeGuard::run on a lambda that raises SIGFPE. It expects the child to be killed by exactly that signal, with testing::KilledBySignal(SIGFPE) and an empty message pattern. In a sanitizer build the sanitizer probably installs its own SIGFPE handler. It reports the fault and exits on its own terms, so the exit status no longer says "killed by SIGFPE" and the predicate fails, even though the program still ends as intended.

The claim I want to keep is that the guard does not swallow a signal it did not cause, so the program ends. The exact manner of death does not matter. EXPECT_DEATH asserts only that the child terminates abnormally, by a signal or a nonzero exit. That covers both the plain signal and the sanitizer's report. I could branch on a sanitizer macro and choose between KilledBySignal and ExitedWithCode, but the sanitizer exit codes vary, and that branch adds noise for little gain. I keep the message pattern empty and update the comment to say either outcome is accepted. The earlier EXPECT_EXIT that checks the completed and handed-on counts stays as it is.